When a company database file is requested that exists but is read-only, or sits in a folder that cannot be written, the host accepts it. The failure then comes only at open or at the first save in an editor. The host should refuse such a database at once, with a clear message naming the path.

Today prepareDatabase only checks, through a QFileInfo, that the requested path is a file, and throws "There is no company database at …" if it is not. Otherwise it returns the absolute path. Nothing checks write access, yet the editors write to the company. SQLite also needs to create its journal files next to the database. So a read-only file, or a writable file in a read-only folder, gets past this step and fails later. It may fail at open, or worse, in the middle of a user's first save.

I'll add two checks after the existence check. The first is file.isWritable(). The second is QFileInfo(file.absolutePath()).isWritable(), because the folder is a separate case: the file itself can be writable while its folder is not. Each gets its own message with the absolute path, so the user knows whether to fix the file or the folder. I leave the default-path branch alone here; it probably deserves its own look. Tests should cover a read-only file and a read-only folder, both rejected with the matching message, and a writable one, still accepted.